When an export of the history or mark list fails to write its file, the "export to computer" screen still shows the usual help, which tells the user to go find a file that does not exist. The screen should say that the export failed and why.

Today the export-to-computer controller takes only the store and a parent. In viewDidLoad it sets the help label to the localized kHelpKey text, with "%1" replaced by the sharing folder path. Nothing tells it whether the export file was written. Because the export is moving to a worker thread that reports a failure (a path and the system's reason), the history screen will know what went wrong by the time it pushes this screen, so the constructor should take that failure text. I'll add a QString failure parameter before parent, defaulting to empty so existing callers keep compiling. I'll keep it in mFailure, and when it is non-empty, show localized "Export failed", a newline, and the failure text in place of the help. The accessible name follows the same text.

The parameter is a plain string rather than the failure struct, so this screen doesn't depend on the export types. The caller formats the text. The picture stays as it is. In viewDidDisappear, emptying the folder should go through mStore.emptySharingFolder(), since the standalone emptyFolder helper is going away. A test should check that a non-empty failure replaces the help, and that an empty one still substitutes the folder path.